QEMU entries can only boot with legacy BIOS, so guests that need UEFI cannot be started from the launcher. The editor should let a QEMU entry choose BIOS or UEFI, and each UEFI entry should keep its own variable store. When QEMU's firmware files are missing or the store cannot be created or renamed, users need clear English messages. Over-long VirtualBox command lines should be reported rather than failing silently.

This file is the testing table of English texts, kEnglishTexts, which pairs a LangSection with a key and its default English string. The new features bring user-facing text: a "Firmware:" label and its "BIOS\r\nUEFI" choices in the editor, three Uefi messages, and a VBoxRoad/LineTooLong message for command lines longer than Windows accepts. All of them belong in LangSection::Additions, next to the Partitions entries already there. I place them at the end of the array.

The Uefi strings must match, character for character, the kFirmwareMissing, kCantCopyVars and kCantRenameVars constants in the new firmware source. That includes the "%s" placeholders, the "\r\n\r\n" breaks and the spaces before "!". Otherwise a test comparing the fallback text with this table fails, or the text drifts from what users see. CantRenameVars takes two paths and a system message. LineTooLong takes two %d values, the actual length and the maximum. The VirtualBox launch code still needs a look to confirm it formats the line in that order. A test should check that every key looks up to exactly these defaults and that the placeholder count matches what each caller passes.